The scene data load test confirms that the crowd effect's particles get a texture after the global load. It says nothing about the fighters' guard effect, whose shield should be drawn with the shared particle texture. If the guard effect's texture link breaks, or the effect loses its objects, no test notices, and the guard shows no shield in battle. We want the test to check the guard's objects and its texture binding.

The test TheGlobalLoadFindsWhatTheScenesLookUp runs the global load. It looks up effects in resources.GetEffectList() by name, casts the result to CEffectContainer, and checks that the crowd's first object has a texture. I want the same kind of check for the guard effect that battle code looks up, using the name battle_data::kGuardEffect from the battle test data header. That header is not included here yet, so I include it, along with engine/graphics/Texture.h so the texture pointer can be compared as a resource. The guard is expected to hold exactly two objects. The first is the sparks, which name no texture, so its texture should stay null. Checking that it is null catches a loader that puts a texture on objects that don't ask for one.

For the second object, the shield, it is not enough to say the texture is non-null. I want it to be the exact texture registered under kParticleTexture in the texture list. So I cast it to CResourceBase and compare it with resources.GetTextureList()->FindByFileName(kParticleTexture). That proves the effect's texture name resolved to the shared texture and not to some copy. I assert non-null first so a failure gives a clear message. The count is an ASSERT so the test cannot index past the objects. The guard effect in the test data probably needs to match these expectations, and that still needs a look.